The texture-sheet test checks tiles 1 to 15 for their ordered-dither bit counts but never checks that tile 0 is fully set in every 4 × 4 block. It also depends on `Texture::setBitCount()` for a non-empty check. I want the test to cover tile 0's bit counts too, in one pass over the tiles, without calling `setBitCount()`, for both sheet variants.

Today the test loads the strip for both the multicolor and the non-multicolor sheet and asserts there are at least 24 tiles. It then runs two passes. The first walks levels 1 to 15 and counts set bits in each of the 16 blocks of 4 × 4, expecting the count to equal the level. The second walks every tile, checks that only tile 0 is solid, checks `setBitCount() > 0`, and checks that no two tiles are equal. Tile 0 is only checked through `isSolid()`, `setBitCount()` and distinctness, so its block counts are never verified.

I'll fold the block count into the per-tile loop, guarded by `i <= 15`, with the expected count being 16 for tile 0 and `i` otherwise. That pins tile 0 as fully set block by block, which says more than `isSolid()`. I'm dropping the `setBitCount()` assertion so the test leans only on `bitAt`, `isSolid` and equality. Probably `setBitCount()` is not needed elsewhere, but that still needs a look. With that assertion gone, tiles from 16 on are only checked for not being solid and for being distinct. Renaming the inner counter to `k` avoids clashing with the outer `i`. The solidity and distinctness checks stay as they are.